Three-direction index propagation assumes the third link direction lies at a fixed angle, so hexagonal lattices get inconsistent indices. The cell-fill step gives no count of usable cells, so it cannot report them, and cells whose corners fall outside the image are not marked unusable. Cell counts and lattice indices should be trustworthy.

Today propagate3_steps puts a single v into both indices of the seed, and walks using the fixed tables step_by_link and step_by_linking. Those tables hard-code how each of the three directions moves the two indices. That only fits one geometry. On a hexagonal lattice, where the third direction is V1 − V0 rather than −V1, the walk gives the same maximum different indices by different routes. Rather than add another fixed table per lattice, I take the step from the data. mean_link averages the offsets along link k over all maxima that have one, and index_offset writes an offset in the basis of mean links 0 and 1 and rounds it. I keep the table step_by_link as a fallback when a link is missing or the basis is degenerate (a determinant that is tiny next to the norms). Splitting the seed into h0 and n0 keeps both callers general. The link search also starts j at 0, so j = 0 can be a target.

fill_cells now returns the number of valid cells. A cell with a corner off the image becomes invalid (-1). Button7Click prints that count instead of the count from make_cells. Tests should check an oblique parallelogram cell against a bilinear image. They should also check that on a 16×16 image fill_cells returns 0 and leaves the cell invalid.